clang-tidy flags the header's extern-template declaration macro for the blockwise routines, and the matching instantiation macro in the source, under bugprone-macro-parentheses. The parameter C is a type used as a template argument, so it cannot be parenthesized. The lint run should pass cleanly without changing how the templates are declared or instantiated.

The header has WDIST_DECLARE_BLOCKWISE(C). It expands to extern template declarations of group_bits<C>, add_block_groups<C> and blockwise_binary_weights<C>. WDIST_FOR_EACH_COUNTER then applies it to each counter type. bugprone-macro-parentheses expects every use of C in the body to be wrapped in parentheses. That would produce group_bits<(C)>, and that is ill-formed when C names a type, so "fixing" the warning is not an option. Disabling the check for the whole project would hide real cases in other macros. A NOLINT on a single line does not cover a multi-line macro body well either.

So I bracket only the macro definition with NOLINTBEGIN and NOLINTEND for that one check, with a short note that C is a type. The source's WDIST_INSTANTIATE_BLOCKWISE gets the same treatment. It is touched in the same pass, along with a rename of the lanes parameter to lane_bits in split_block_columns. No behaviour changes. The check that matters is that clang-tidy passes and every counter type still instantiates and links.